Labels, buttons and filled rectangles each keep their own twips position and size. They probably each apply the overflow and negative-size checks themselves, and each repaint or re-map pixels in their own way. That repetition invites drift. A bad assignment should leave the rectangle untouched everywhere, and every successful change should reach the child consistently. We want one shared geometry that all rectangle children use, with the same errors and the same change notification.

Today WidgetGeometry is only two static checks. CheckPosition raises 6 "Overflow" for a value that is not a finite number. CheckExtent raises 380 "Invalid property value" for a negative width or height. Every rectangle child then probably stores its own Left/Top/Width/Height and its own Move, and calls those checks itself. That is where ordering mistakes can creep in, such as storing a value before it is checked or forgetting to repaint. I want to turn WidgetGeometry into a base that owns a TwipsRect and provides the accessors, SetLeft/SetTop/SetWidth/SetHeight and Move. After each successful change it calls a pure virtual GeometryChanged. A widget overrides that to re-map its pixels, and a painted shape overrides it to request a repaint.

A mixin base with a protected constructor and destructor fits better than a free helper, because the state and its invariant then live in one place. Move must check all four values before storing any of them, so a failure partway through changes nothing. CopyGeometryFrom skips the checks, since the source already passed them. I still need to check whether GeometryChanged should fire after a copy. Line stays separate: its end points are not a rectangle. The label, button and filled-rectangle classes must drop their own fields and override GeometryChanged. Tests should pin down 6 for a NaN, 380 for a negative height, an unchanged Bounds after a failed Move, and exactly one GeometryChanged per successful set.